A table's open mode and transaction state are plain public fields: whether it was opened exclusively, whether it is in a transaction, and whether its transaction is damaged. Any code, including tests, can flip them directly. That lets a table claim to be in a transaction without its slot being trans-locked, or keep a stale "damaged" mark after it leaves. This state should be readable everywhere but changed only by the table itself, through its own transitions. That keeps the flags consistent with the locks and cached changes they describe. Every existing check on this state must keep passing.

Today the storage table exposes `OpenedExclusively`, `InTransaction` and `TransactionDamaged` as public mutable bools. The directory reads `InTransaction` when deciding whether a table is held in `OpenTable` and `DropKeptTable`. The buffered file reads it to decide whether short reads are allowed and whether it may flush dirty units early to make room. Tests both read these fields and, in places, assign them directly, for example setting `InTransaction = true` to make a blob pool grow instead of writing. Nothing ties an assignment to the matching lock or cache work, so the flags can drift from the facts they are meant to report.

The root problem is that these three values belong together and have rules. Joining or leaving a transaction should clear the damaged mark, and a table in a transaction should hold its slot's trans lock. Free writes let any caller break those rules. I want one small state object, held privately by the storage table. It offers const readers, `Exclusive()`, `InTransaction()` and `TransactionDamaged()`, plus a protected mutable accessor so only the owning table object can drive transitions. I could keep the fields and add comments, or add public setters, but either would leave the same hole open.

The readers become method calls, so every read site has to change from field access to a call. In the directory that is the `held` computation in `OpenTable` and the in-use check in `DropKeptTable`. In the buffered file, `ShortReadAllowed` switches from `OpenedExclusively` to `Exclusive()`, and the early-flush guard in `NewUnitBuffer` switches as well. The damaged-transaction test reads `TransactionDamaged()` the same way. Tests that used to assign the flag need a different route: a test-support table subclass that can set the state. The blob-file test's table will derive from it and call a setter rather than assigning a public field.

This transaction test file only reads the flag, so its change is mechanical. Each `InTransaction` read on a table becomes `InTransaction()`. Examples are `table.InTransaction`, `beta.InTransaction`, `alpha.InTransaction`, and `table->InTransaction` inside the loop over `TransactionTables`. `directory.InTransaction` is a different thing, a field on the directory, and it stays exactly as it is. I have to be careful not to change it by mistake.

The assertions keep their meaning, and that is the point. After `Commit()` the table must report not in transaction and its slot's `LockFlags()` must be 0. An intermediate `Commit(true, false)` keeps both the directory and the table in the transaction. A table opened during a restricted transaction stays outside it, while one opened during an unrestricted transaction joins. A failed `StartTransaction` leaves `alpha` out of any transaction with no lock flags, both for the missing-table case and the `VARSEK_TRANSLOCK` cases. Each table in a restricted transaction reports being in it and holds `TransLocked()` on its slot. These tests now check that the state the table reports matches its real transitions, not a field someone set.

Other places probably also write these fields today, such as opening, joining, leaving, commit and rollback paths in the table code. Those need a look so that each write goes through the owner's mutable state. The write-access checks in the table code are also being reworked around a `HoldsWriteAccess()` helper, and the table test's death-test message patterns have to follow. Building the whole project will flag any remaining bare field access, which makes the sweep dependable.